The engine's naming header is meant to hold only real mappings: a different engine name, a conversion, a clamp or a changed meaning. It also carries plain pass-throughs such as the stage sub-step count and a flow's id, whose names match the record members. Callers and tests should read such members directly, so the header lists only the mappings that do something.

At present, code and tests get the stage's sub-step count through nm::stage::SubSteps(Stage) and a flow's id through nm::flow::FlowId(*flow). Both are plain reference accessors onto Stage.m_SubSteps and the flow's m_FlowId. The header's own comment now says the engine reads a member directly when no renaming, conversion, clamp or polarity is involved. These two accessors rename nothing and convert nothing. In this test fixture I read and write Stage.m_SubSteps directly in SetUp and in SetSubSteps. The flow-control test checks other.m_FlowRuns[0].lpFlow->m_FlowId.

The same switch is made in CmdSubSteps and in its clamp to at least 1, which stays as it is. It is also made in LifeSteps, CmdFlowControl, ForEachRunWithFlowId, the play-state and frame-trace tests and the benchmark counter. The accessors that clamp or change meaning stay. Whether the SubSteps and FlowId definitions can then go still needs a look for other callers. The existing tests should keep passing unchanged in meaning. The save and restore of the sub-step count around each test needs to round-trip, or later tests see the wrong step count.